The progress window keeps one list of lines and entries across every job. A second job therefore shows the rows and lines of the ones before it, and its title doesn't always say which module it concerns. Each job should start clean under a title that names its work. For a one-module job, the title should name the module, for example "Odczyt opcji: M3".

Today JobList holds every job's lines and entries in one list, and the title is simply set with setTitle. The window reads everything from its line cursor onward and every entry there is. So when a register job follows a read, the read's rows are still on screen. There is also no marker the window can check to see that a new job has begun. I don't want to wipe the list at each job, because that throws away history other code may still read. Instead each job gets a start point: a line index, an entry index and a running job number. A beginJob call records that start point and sets the title. The window compares the number on each refresh and clears its own view when the number changes.

A test should pin several things. A one-module read is titled with the module, as in "Odczyt opcji: M3", and a one-module register reads "Rejestracja modułu M2". The job number goes up by exactly one. The second job's start line equals the first job's line count, so the read's lines stay with the first job. The first line from that start is "Rozpoczęcie procedury rejestracji modułów". A read-all job keeps the title "Odczyt wszystkich danych". The read and register job code will need to call beginJob instead of setTitle, which still needs a look.